The identity and settings helpers, such as the app identifier, product name and deep-link scheme, sit under main/ even though tests and other modules also use them. Give them their own top-level shared home and namespace. That makes their ownership clear and lets code outside main use them without reaching into main's internals.

Right now this test fixture includes "main/shared/identity.h" and resolves its data folder with platform::app_data_dir(kIdentifier), using the unqualified name. The headers are moving out from under main/ to a top-level shared/ directory. Their declarations are going into a shared namespace, so every user has to update both the include path and the names. That covers kIdentifier, kProductName, kDeepLinkScheme, kRefuseTabCaptureArg, SavedTab, parse_settings and web_view_browser_arg_list. I qualify each use as shared:: rather than adding a using-directive. That keeps the origin of each name visible and avoids collisions in test files that already pull in several namespaces.

In this file the change is small. The include becomes "shared/identity.h", placed in sorted order after the platform headers, and data_folder() calls app_data_dir(shared::kIdentifier). The same edit is needed in the other tests and in the main sources that set up the app, toasts and updater. The build include paths probably need a look so that "shared/..." resolves everywhere. No behaviour changes, so the existing tests are the check. The log path under the data folder should come out exactly as before.